Strings still come from the plain C heap, while the maps and lists that readers build now live in the reader's bulk blocks. A tree a reader produces is therefore split: its containers sit in the reader's blocks and every key and text value is a separate heap block. String storage should follow the same rule as the containers, taking memory from the reader's blocks when one is active and from the heap otherwise. Overflow and out-of-memory must still report the same errors as today, and shrinking a string must stay cheap and must never fail.

Today AllocateString takes its block from std::malloc and raises kErrOutOfMemory when that returns null. FreeString destroys the rep and calls std::free. ShrinkString writes the new length and terminator, then calls std::realloc down to the smaller size, keeping the old block if that fails. To put strings in the same blocks as Dictionary and CArray, allocation has to go through AllocateNode and FreeNode from bulk_memory.h. AllocateNode reports failure with std::bad_alloc, not a null pointer, so I catch that and keep raising kErrOutOfMemory. The length check against the int32 maximum stays first. I also factor the size computation into a small helper, since allocation and shrinking both need it.

Shrinking is where it gets harder. A node cannot be passed to realloc, and a node from a bulk scope should not be moved at all: its spare room goes back when the scope's blocks are released. So when IsBulkNode says yes I return the rep unchanged. For a heap node I only move when the saving is at least 64 bytes, since a copy is not worth it for a few units. When I do move, I allocate a fresh node, construct a StringRep, set refs to 1 and the length, copy length+1 units so the terminator comes along, and free the old rep. If the allocation throws, I return the old rep, which keeps ShrinkString noexcept.

Setting refs to 1 assumes shrinking only happens on a string nobody else holds yet. The callers probably respect that, but they need a look. So does anything else AllocateString initializes on the rep, which the moved copy must carry too. The saving is computed as old_length minus length in unsigned arithmetic, so callers must never grow a string through this path.

Tests should cover these cases:
- A string shrunk inside a bulk scope keeps its pointer.
- A heap string shrunk by under 64 bytes keeps its pointer.
- A heap string shrunk by more comes back with the same contents, a terminator and the right length.
- Overflow and out-of-memory still raise their existing codes.